Text typed in the editor before any node is selected, or held after File > New or File > Open, can be silently lost or end up in the wrong place. File > Open empties the editor before the file dialog appears, and it marks the editor as holding a separate document even when the dialog is cancelled. The editor's text should belong to a node only when the writer says so. Cancel should leave everything as it was, unsaved document edits should be offered a save, and the writer should see which kind of text is being edited.

Right now `OnFileNew` stores a node's text through `SaveTextToDOM` when `m_bTextFileOpen` is false, then calls `SaveModified` and `OnNewDocument`. `OnFileOpen` runs all of that before asking for a path, so the editor is cleared even if the user backs out. It then sets `m_bTextFileOpen` to true unconditionally. The flag starts false, so text typed at start-up with no node selected counts as nobody's. On the next selection, `SaveTextToDOM` returns early because no item is selected, and `SetEditViewText` overwrites the text. The take-as-node question also clears the flag before the user answers.

I'll make the flag mean "the editor holds the text document": true at start and after New, or after an Open that actually read a file, and cleared only when a node's text loads. One app-level helper decides what happens before the editor is replaced. With a node shown, it stores that node's edit, since a node's text is never thrown away. With the document shown, it goes through the frame's save offer, and Cancel aborts. Open asks for the path first and does nothing on an empty one. Node-side decisions belong in the tree view, where the selection is reverted on cancel. Tests should cover typing with no node selected: answering No and then Cancel keeps the selection and the text, and Yes stores the text into the chosen node. The existing prompt test should set the flag directly instead of relying on a cancelled Open.